The processor's internal state is fully public today. The listening state, the band filters, the event FIFO and its slots, the published level atomics, the sample position and the parameter tree can all be reached directly. The editor's hearing feed and the tests both reach in and drive the lock-free event queue's read protocol by hand. I want the processor to show the message thread only a small, deliberate reading surface and to keep the rest private, so that a reader cannot misuse the single-consumer queue or write state the audio thread owns.

Right now the header ends with `private:` only just before the leak detector. That leaves `apvts`, `bandLevels`, `inputLevel`, `wetLevel`, `eventFifo`, `samplePosition`, `pushEvent` and the rest public. In `HearingFeed`, `drainEvents` loops over `prepareToRead`/`finishedRead` itself, and `fill` copies the two ranges of `eventSlots` by hand. That is the queue's consumer protocol written outside the class, with nothing that stops a second caller from doing the same.

I will move `private:` up so it covers everything from the listening state onward, and put a narrow public reading surface above it. The reading surface has a parameter-store accessor for the knob attachments, relaxed-load getters for the input, wet and per-band levels, `readEvents` to move up to maxCount records oldest first, and `discardEvents` for a fresh reader. `numBands` and `eventCapacity` move into the public part because callers size arrays with them. I considered keeping the members public with a comment saying "don't touch", but that guards nothing.

The tests still need to push events, set published levels and look at `samplePosition` and the band filters. So I will befriend a `ProcessorProbe` struct that only the tests use, rather than widen the public interface for them. `readEvents` must give back whole records across the wrap, and the count it returns goes into `eventCount`. The existing HearingFeed tests should still hold against the new surface. They check at most 64 per frame in order across the wrap, check that opening the editor discards the backlog, check ordering across threads, and check that NaN levels never reach the drawing. The editor and any other users of `apvts` probably need a look.